The printing tests have grown slow and repetitive. Two PDF tests each build the same database and folder, then run the CLI print command to make the same PDF: one checks the pagination and the other checks where the words sit on the page. Each pdftotext check therefore costs a second build and render. Several lower-level tests also repeat what the PDF test already proves end to end. I want a leaner suite that runs faster and keeps every behaviour it checks today: the page breaks, the split of a long entry across pages, the margins, the indent and the right-aligned page number.

CliPrintsTheFolderAsTheLayoutPaginatesIt already creates the database, builds the folder and runs the print command with a PDF output. It then reads the text of each page and compares it with arrPages from the layout. At the end it finds the page with the "Protokoll & Notizen:" heading and checks that the next page carries on the numbered body lines. PositionsOnThePageFollowTheMarginAndIndent does CreateDatabase, BuildFolder, CloseDatabase and RunCli over again to get a PDF of the same folder. It then inspects word boxes from pdftotext -bbox: positions against the 10-point margin on a 595-point A4 width, and the page number right-aligned at the bottom. Only the assertions differ, so the second setup is wasted work.

I will fold the box checks into the first test and drop the second test. Its Box helper reads strPdf, which needs to be the output path already in scope in the first test; I still need to confirm the name matches. I will also order the checks. The split-entry block opens with ASSERT_GT and ASSERT_LT on nHeadingPage and has an ASSERT_NE on posBody, and any of these ends the test early. So the geometry checks go first and the split check goes last. That way a broken split cannot hide a broken margin, and the whole block keeps its own comment. nPages, arrText and arrPages stay in scope down there, so the block moves unchanged.

Once the merged test checks that the page number's right edge sits within 3 points of 595 minus 10, the pixel-scanning part of the device measurer test becomes redundant. That part draws "Seite 12" right-aligned into an image and looks for the dark pixels. The PDF check covers the same right-alignment through the real print path, so I will remove the image scan. In the same spirit, the pagination tests that each set up one page-break case become a single table of cases with a SCOPED_TRACE reason for each. The heading test with the backslash folder and the ampersand merges into the empty-text test.

In UnreadableFolderPrintsAnEmptyPageAndBadOutputFails, the last call points at a database file that does not exist and only asserts a nonzero exit. That is a weak check, and it sits outside what the test's name promises. I am dropping it, but I still need to look at whether a CLI test elsewhere covers a missing database. The remaining check on the unwritable path, with exit 1 and the message "Die PDF-Datei kann nicht geschrieben werden", stays.

One edge case matters. Box takes the first match in the bbox output, and the comment says this is page 1 where it can be. The merged test produces exactly the same PDF as the old second test did, so those matches do not move. The comment in Paginate also needs a better reason for the floor of four body lines. With three, the first page, which holds one body line less, would take nothing and its entry would print twice. With fewer, no page would take anything and paginating would never end.

The suite should still pin down every assertion it held before. That means the per-page text against the layout, the positions against margin and indent, the page number at the right edge and the bottom, and the long entry's body continuing with the next line number on the page after its heading. The table cases in the pagination tests should keep each earlier boundary, including the one where a rest exactly fills page 2 and leaves no empty page.